When a pruned sphere sweep cannot rule out that a skipped quadruple mattered, sphereSweepFast today returns with prunedSweepFailed set and records that are incomplete. Every caller then has to snapshot the records beforehand, reset the outcome and call the sweep again with pruning off. The sweep itself should redo the quadruples in full and leave complete records, with prunedSweepFailed only reporting that this happened. The circle and sphere sweeps also repeat the same radius bookkeeping and merging word for word. That duplication should go, and behaviour should stay otherwise unchanged.

At present sphereSweepFast builds a set of SpherePiece objects, runs the row loop with optional pruning, and merges the pieces. If pruning is enabled, no radius was irregular, and repairNonlocalMinima returns false, it sets out.prunedSweepFailed and returns early. At that point it has already written nothing into rec. The caller in fastSweep copies rec into `cleared` before the call. On failure it restores rec, resets the whole SweepOutcome and calls the sweep again with prune false. So the fallback lives outside the function, and the header comment warns that the records are incomplete. Any other caller would have to copy this dance exactly.

I want the retry inside the function. Nothing is handed to rec or out until the merged pieces are known to be good, so a failed attempt can simply be thrown away. To get that, I move pieces, keptTotal, the parallel loop and the merge into a lambda, sweepQuadruples, that takes a SpherePruning. It returns false when the repair fails and otherwise hands everything over. The caller first runs it with the planned pruning, or an empty SpherePruning when prune is off. On false it sets prunedSweepFailed and runs it again with SpherePruning{}, which cannot fail because enabled is false. Each attempt needs its own keptTotal and its own skipped count. Otherwise the first attempt's kept radii would count toward keptOverflow, and out.skipped would include quadruples that were computed after all. So skipped is now summed locally and assigned at the end. Also, out.irregular must come only from the attempt whose records survive, so the failure test reads merged.irregular, not out.irregular. With this in place, fastSweep drops its snapshot and retry, and the header comments change to say the quadruples are swept again and prunedSweepFailed just says so.

The other thread is duplication. CirclePiece and SpherePiece both carry memory lists, a HistogramTally and an irregular flag, and both sweeps repeat three steps for each non-degenerate radius: mark it irregular if it is not regular, count it in the tally when the plan mode is not None, and offer it to the memory of each atom in the combination. They also repeat the merge of memory, tally and irregular, and the hand-over of radii, combos, tally, keptOverflow and irregular. I put these in a template base, PieceRecords<WIDTH>, with takeRadius, mergeLater and handOver. The piece-specific minima, problems and skip bookkeeping stay in the derived structs. One difference: the circle sweep used to OR irregular into out piece by piece and now takes the merged flag. That flag is the same OR over the pieces, but it now sets out.irregular outright rather than OR-ing into it. This looks equivalent if the outcome comes in fresh, but I should check what fastSweep hands in.

SpherePruning kept both ceiling and ceilingAbove, and the row loop took the max of three ceilings and then called nextafter. Since nextafter toward infinity is monotone, the max of the three ceilingAbove values is the same number. Infinity stays infinity, so mayPrune keeps its meaning. That lets me drop the ceiling field, fill ceilingAbove directly at full padded length n + RADIUSLANES, and store nextafter of the memory-th smallest radius. The separate resize pass goes away.

The lane-based sphereRadii wrapper in the kernels has no remaining caller, since everything now goes through sphereRadiiAt, so it and its declaration can go.

Tests should pin three things. First, a structure where the repair fails must end with records and histogram identical to a run without pruning, with prunedSweepFailed true and skipped reflecting only the full run. Second, keptOverflow must not include radii from the abandoned attempt. Third, circle outputs must be unchanged, including irregular and problems order.